The render benchmark only measures the 4K pipeline at whatever thread count it runs with by default, so it says nothing about how rendering scales once it runs on more than one thread. I want the benchmark to time the full render on one thread and on two, as wall-clock time the user actually waits. It should stay beside the memcpy baseline so the ratios remain comparable within a run.

Today Render builds RenderSettings from two benchmark arguments, pattern and angle, and calls RenderPipeline(work, source, settings). The ArgsProduct covers patterns 13 and 33 crossed with angles 0, 30, 45, 90 and 360. Memcpy runs before and after the render cases as a reference. The pipeline can now be told how many threads to use, so I add a third argument, "threads", and pass RenderThreads built from state.range(2) as a fourth parameter to RenderPipeline. That parameter's type and signature still need a check against the pipeline header. A thread count of 0 means every core, which is the default. I note that in a comment but only benchmark 1 and 2. That keeps the results reproducible across machines and stops the case count from tripling.

Once work is split across threads, the default CPU-time measurement becomes misleading. CPU time adds up across workers, or counts only the main thread, depending on how the work is done. So I switch Render to UseRealTime(). Memcpy stays single-threaded and on its default timing, and the header comment says so plainly. A check should confirm that every pattern/angle pair shows up at both thread counts, and that one thread reproduces the earlier figures.